During a transfer, the link reports progress from its own thread twice per block, and once per byte when receiving. The transfer window queues a separate call onto its own thread for every one of these reports, and most of them repeat what the window already shows. On a long transfer this floods the window's event queue with redundant work. The window should update only when the progress actually changes, and no faster than the screen can draw. It must still end up showing the most recent report, and the first report of each new run must always appear.

Today FrmCom::Progress wraps every call in a QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures percent and label and runs ShowProgress with the matching suffix. Because the run thread calls it twice per block, and once per byte when receiving, the window's thread gets one MetaCall event per report. That happens even when percent and label are the same as the last one. Nothing merges these calls, so the queue grows with the size of the transfer rather than with the number of visible changes.

My plan is to keep the latest report, and a pending flag, under a mutex. Progress compares the incoming report with the stored one and returns if they are equal. Otherwise it stores the new report and posts only if nothing is already pending. The posted call reads whatever is latest at the moment it runs, so a burst of new values produces a single post that shows the final value. I could instead move the dedupe onto the window's thread, but that would still post one event per report and fix nothing. A timer that polls all the time would keep working even when idle. So I add a single-shot frame timer sized from the screen's refresh rate, falling back to 60 Hz. After something is shown, further posts within that frame leave the work to the timer, and its timeout shows the latest report.

There are edge cases. The stored report starts at percent -1, so the first real report always differs. Run has to reset the stored report and the pending flag, and stop the timer, so that a new run's first report shows even if it equals the previous run's last one. Ended has to stop the timer and flush the latest report before it shows the end state. Otherwise a late timer could overwrite what the end shows. The label-to-text switch moves into its own ShowReport helper.

The test should run reports on a real std::thread and count MetaCall events with an event filter. It should then deliver them with sendPostedEvents. Five hundred identical reports should give exactly one post, and the bar should read 40 with the label "Progress: 40%". Many changing values should give at most one post, and the label should eventually show the modem callback text with the bar at 99. That last check has to tolerate the frame timer, so it needs processEvents inside Eventually. Repeating the same report should post nothing and leave the label unchanged.